Files whose names hold bytes that are not valid in the system encoding (for example a stray Latin-1 byte on a UTF-8 system) cannot reliably be deleted, renamed, sized or shredded, and their paths show up garbled. Every such file should be handled like any other, and its name should be shown readably.

Right now `deleteSingleFile` and `renameFile` turn the QString path into bytes with `QFile::encodeName`, and the listing, size, process and shred code goes back and forth with `encodeName` and `decodeName`. As far as I understand it, decoding a name that is not valid UTF-8 replaces the bad bytes. Encoding that string again then yields a different byte sequence. So a path read from `realpath` or `readdir` may no longer name the same file by the time `std::rename` or `symlink_status` gets it. The operation then fails, or it misses the file.

I want one lossless pair in `PathText`, `toNative` and `fromNative`, and I'll use it at every boundary: deleting, renaming, sizes, the folder walk, the `/proc` scan, the shred paths and the log lines. Fixing only this file would still break the round trip elsewhere, so each `encodeName` and `decodeName` call has to go. The string that carries the bytes is not fit to show to the user. Labels and tooltips such as `showPath` get a separate `displayText`. A test should pin two things. First, a name with an invalid byte must come back byte-for-byte from `toNative(fromNative(x))`. Second, `deleteSingleFile` and `renameFile` must succeed on a real file with such a name.